Several pace and construction tests check a receive stage's reference count with a single immediate read, expecting exactly 1 or 2. A pace task briefly holds a stage of its table while it serves it, so the read can catch that extra reference and the test fails at random. The test where a callback destroys its own instance also sets things up in an order that lets delivery race the start of receiving. These tests should pass reliably without weakening what they check.

Today the AddAndDelete test and two Construction tests compare `vorl_atomic_read(&...->instance.ref)` to a fixed value right away. CallbackMayTakeTheWriterLock already wraps the same read in `testsupport::WaitUntil`. The real cause is that the pace task holds a stage reference for the moment it serves the stage. A one-shot read is racy by design, so the fix belongs in the tests, not in the reference counting. I am adding one small templated helper next to `WithWriterLock`, `RefSettles(layer, value)`, which does the bounded `WaitUntil` on the layer's `instance.ref`. Every such check then reads the same way, including the one that already waited. It still pins the exact count and only tolerates a transient other count. If the count never settles, the wait runs out and the test fails.

In CallbackMayDestroyItsInstance the test now queues the packets and drops `entry` before `vorl_start_recv`. I want to start receiving first, then release the test's reference, then queue "last" and "never". That way the stage is already with its pace task when packets arrive, and the task's delivery really holds the last reference when the callback destroys the instance. The test still expects two destructions, both on the task thread.

Destruction also changes. `media_destroy_instance` now calls `vorl_media_disable_pace` only for a receive stage whose `log_level` reads non-zero with acquire ordering. Its new comment says a stage that no longer belongs to an instance was already taken out of its pace task when the instance ended. Using `log_level` as that marker is unclear to me. I need to check that instance teardown really clears it after removing the stage from pace.